When the command-line File > Open cannot read a table file, it fails with only "Open Error!" and gives no reason. A user handed a folder, device or named pipe cannot tell why. The failure should also name the file and say why it could not be read.

Today CliSession::OpenFile runs tables_.OpenTable on the image. If the UI has shown any message, it throws CommandFailure with the first shown message's text, and nothing more. The table layer now records why its last Open could not read the file, for example "a named pipe, not a regular file" or "No such file or directory", and exposes that through OpenFailure(). The CLI should use it. I keep "Open Error!" as the first line, so the existing message stays the same. When OpenFailure() is non-empty, I add a second line made of the file name, a colon, and the reason. That matches what the fleet template check already throws.

The session needs the file name. ui_ takes the string by move, so I store a copy in a new file_ member. It must be declared before ui_, and it is copied from the parameter before the move in the initializer list. The header comment should describe the two-line failure. When OpenFailure() is empty, the message stays the single shown text. A test should check that opening a folder or a pipe yields both lines and leaves the image unchanged.